The kill tests send SIGKILL to a child game by process id. If the child has already exited, its id reads as 0, and the signal then goes to the whole process group, taking the test runner down with it. A child that ended early must never trigger this.

In killAfter, the loop waits until a time limit passes or the process stops running, then calls ::kill on processId(). In aKilledGameGoesOnWithExactlyWhatThePlayerDid, the kill comes after a read loop. In both places the child may already have finished. Once QProcess has no running child, processId() gives 0. kill(0, SIGKILL) then signals every process in our group, the test runner included, so one early-ending game wipes out the whole run with nothing useful to read.

I'll add a small helper, killNow, that sends SIGKILL only when the id is positive. Both call sites in this file will use it. Here, a child that ended by itself is a normal outcome: the waitForFinished and readAllStandardOutput calls that follow should still run, and the later checks decide pass or fail. So I skip the signal quietly instead of asserting. Other test files that signal their child by id need the same guard. Where an early exit means the test itself went wrong, those should assert with QVERIFY2 instead. A test should pin down that a child which has already exited leaves the runner alive.